With `--refine board`, the wheel-odometry noise is fixed at 0.01 m per metre driven and 0.01 rad per radian turned. Users cannot give their robot's real odometry noise, so the refinement's sigmas may be wrong. The noise should be settable on the command line, with the current cautious guesses as defaults, and bad values rejected.

In create_parser, the help text for --refine says board refinement weighs odometry with fixed noise of 0.01 m per metre and 0.01 rad per radian. Nothing reaches those numbers from the command line. The refinement's reported sigmas depend directly on this noise, so a hard-coded guess gives too much or too little confidence for any platform it does not match. I will add one option, --odometry_noise, that takes three numbers: metres per metre driven, radians per radian turned, and radians per metre driven. It goes in RunSettings with default {0.01, 0.01, 0.005}. I am using one vector option rather than three separate flags because the values form a single noise model and belong together in the settings dump.

The --refine help will point to the new option instead of quoting fixed numbers. RunSettings::check must reject anything other than exactly three finite values above zero, since a zero or infinite noise would break the weighting. refine_on_board copies the three values into RefinementOptions. visit_settings needs the new field placed right after refine, which moves the dump line count and indices. Tests should cover parsing three values, a zero value failing with status 2, the option's order in the help, the dump line, and the check messages for wrong length, zero and infinity.